The scripted test socket records what was sent, but it does not record whether each send went as text or as raw bytes. It also does not count the sends that failed. Any fuzz target or test that needs either fact has to wrap the socket in its own subclass and redo that bookkeeping. The shared socket should track both facts itself. Then every player can check that protocol lines go as text and file data goes as bytes, and can see how many sends were refused, without writing its own wrapper.

Today ScriptedSocket sends SendText and SendBytes through one private Send. Send throws when failSendsWith is non-zero, or when the state is not Connected, and otherwise appends to `sent`. After that, nothing can tell a text send from a byte send. The fuzz target works around this with its own Socket subclass. That subclass overrides both send methods, resizes an `asText` vector after each call, and wraps each call in a try block to count failures. Since I am moving that logic into ScriptedSocket, the fuzz target can drop the subclass and use the plain socket.

I am passing a `text` flag into Send. On success it pushes onto `asText` alongside `sent`, so the two vectors always have the same length. The wrapper instead resized after the fact, which would misalign if an override appended anything unexpected. Counting failures inside Send, right where the throw happens, avoids the catch-and-rethrow dance. I increment `failedSends` once, before either throw. The error numbers stay as before: failSendsWith when it is set, else wsk::kNotConnected. A failed send appends to neither vector. TakeSent has to clear `asText` as well. Otherwise the flags from earlier rounds would no longer line up with the freshly emptied `sent`. `failedSends` is a running total and is not reset there.

A test should pin down four things. A SendText records true and a SendBytes records false. A send while not Connected, or while failSendsWith is set, raises `failedSends` by one and leaves both vectors unchanged. After TakeSent, both `sent` and `asText` are empty. The fuzz target's uses of `asText` and `failed` probably also need a look, to switch them to the socket's own members.